The movement screen and the movement editor each carry their own copy of the logic for showing or printing table cards. That logic covers the grid window, choosing a printer, drawing in the movement-card colour and reporting a failed print. Only one copy notes that the chosen printer is not made the program's printer. The two screens should share one behaviour so they cannot drift apart.

Today MovementScreen::printTableCards and MovementEditorScreen::printTableCards both end the same way. If line print is off, they open showGridWindow with reports::moveCardsGrid(card). Otherwise they build a high-resolution QPrinter named "Movement" and let choosePrinter fill it in, returning if that is cancelled. Then they call gui::printTableCards with moveCardsPrint(card), card.rounds and a QColor taken from moveCardColor. If drawing fails, they report it through m_ui.inform with the printer's name. The only difference is that the editor's copy lacks the comment saying the chosen printer serves these cards only.

I will move this tail into the table card printer file, next to printTableCards, because that file already owns how cards are drawn. The screens keep the parts that really differ: how they build the card source, and which choosePrinter and state they pass in. The helper takes the colour as a std::string and a shell::UserInteraction so it does not depend on the navigation state. The header then needs QWidget forward-declared and the functional, string and user_interaction includes.

A test should pin down three things. A cancelled printer choice prints nothing and reports nothing. A failed print gives exactly one message naming the printer. With line print off, the grid window opens and no printer is chosen.